Every motion test builds a robot double, sets its starting posture, runs the motion for a set number of calls and then checks its frames. Tests that care about the fall check also arm the flag by hand and compare it against each call's result in their own lambda. This boilerplate is copied, slightly differently, across the dive, posture, kick, step and getting-up tests. That makes them long and easy to get subtly wrong. I want one shared way to express "from this posture, this motion takes this many calls and hits these frames", plus an optional fall-check expectation. The existing checks should stay the same.

Today each test declares a RobotDouble, calls SetPosture with kStandPosture or kLyingPosture, passes it to ExpectRun with the motion and the expected call count, and then calls ExpectFrames with the frame table. The dive, TestSwing and other get-up tests also set wm.m_bNeedCheckFall to true first. They wrap the motion in a lambda that checks the flag after every call: equal to done for motions that switch the check off, or done || !switchesFallCheck in the get-up table. These sequences are the same everywhere except for the posture, motion, call count, frames and whether the fall check is expected to switch. The repetition is the problem.

I'll add an ExpectMotion(posture, motion, calls, frames) helper. It builds the double, sets the posture, runs the motion and checks the frames, then returns the RobotDouble by value. Tests such as the dive, posture, kick and get-up idle checks still walk robot.Log() afterwards, so returning the double keeps those follow-up loops unchanged. RunFromStand in the step tests passes an empty frame list, so an empty list must mean no frame expectations at all. Separately, a CheckingFallCheck(motion, switches) wrapper takes over arming the flag and the per-call comparison. It should mirror the get-up condition so that switches == true reduces to the dive and TestSwing form. Keeping it separate from ExpectMotion lets it compose with extra per-call checks, as in the dive, where the inner lambda still compares done against wm.MustFallDown. Adding a flag parameter to ExpectMotion would not allow that.

The subtle point is when the flag gets armed. Before, it was set after the double was built. If the wrapper arms it when it is created, that happens before ExpectMotion builds the double. So I need to check whether constructing RobotDouble or setting the posture touches wm.m_bNeedCheckFall; arming it on the first call is probably the safer choice. In the get-up test, stdout capture now also surrounds the frame check, which probably prints nothing, but that is worth confirming. TestSwing's FALL_UP check moves after the frame check, which is harmless.

The tests themselves pin this down. Every call count, frame table and fall-check expectation should carry over unchanged. A motion that is one call too short or that misses a frame should still fail under its SCOPED_TRACE row name.